The yearbook export needs to show the child's age on each day, for example "生後3か月12日" or "1歳2か月3日". That age must count months exactly the way the growth chart's axis and its age labels already do. If the two disagree, an exported page and the chart give different ages for the same date.

Right now ageText works out the completed months between birth and a date and turns them straight into text. The count is the whole-month difference, minus one when birth.addMonths(months) lands after the date. That means a child born on the 31st completes a month on the last day of a shorter month, which matches how the chart marks its axis. The count is locked inside the string builder. The new day-age text needs the number of months and then a count of the remaining days. Parsing "%1歳%2か月" back into a number, or writing a second copy of the month arithmetic, would risk the two drifting apart. So I'm moving the counting into completedMonths, which returns -1 for an invalid date or for a date before birth. ageText becomes a thin caller that still gives back an empty string in those cases, so its output stays the same.

The day-age code will probably count its remaining days from birth.addMonths(completedMonths(...)). Tests should pin completedMonths down at a few points. A birth on the 31st should show its month completing on 28 or 29 February and on 30 April. The day before a month completes should still give the lower count. The birth day itself should give 0. An earlier date or an invalid date should give -1. Existing ageText tests should keep passing unchanged.